Opening the season/venue screen, or moving to a row in it, makes the recordset count every record even when only the first row or the chosen row is wanted. On large tables this is slow. Choosing and loading should read only as far as the row asked for.

Right now `load` sets `m_seasonRow` and `m_venueRow` by checking `recordCount() > 0`. `positionOf` also calls `recordCount()` up front, both to see whether the recordset is empty and to clamp the row to `count - 1`. Asking for the count probably forces the recordset to fetch every record. The only real questions, though, are whether row 0 exists and whether the chosen row exists. I'll use `hasRow(0)` for the empty check and `hasRow(row)` for the bounds check. That way the full count is paid for only when the row falls past the end, and in that case it is needed to find the last row.

Negative rows still clamp to 0. An empty set still returns -1. An out-of-range row still lands on `recordCount() - 1`. The player controller has the same pattern in `load`, `setPlayerRow` and `requeryPlayers`, so it should change alongside this. Tests should pin down empty, negative, in-range, exactly-last and past-the-end rows, and should check that an in-range row does not trigger a full count.